A search whose pattern starts with a wildcard, with no kind, name range or language filter, is always read through the covering name index. On large tables with narrow rows, reading the table in rowid order is often cheaper, because the file of each matching row lies next to the last one's, yet the planner never considers it. Such searches should pick the cheaper of the two, based on the share of names the pattern matches. Separately, a page of exported names that walks them in order can cost far more than the sorted page when the kept names cluster badly. That cost should be bounded too.

Today `plan_search` returns `{Access::Scan, true}` at once when there is no kind, no range and no source filter. The covering name index is the only thing weighed, and no probe or sample is taken. `SearchCosts::cheapest` weighs the kind index, the range, the scan and, with a source filter, the file-first access. Reading the table in rowid order never enters the choice. That is the gap: on narrow rows a table row costs little more than an index entry. The file lookup that each passing row needs is also far cheaper in rowid order, since consecutive rows share a file, than a lookup in name order (`kFileLookup`).

I'll model that read as its own per-row cost. It is `kTableOrderRow` plus the row's share of pages times `kTableOrderPage`, and each matched row adds `kFileInTurn`. A new `in_turn_cost` gives this for a table, or nothing when the table is below `kSmallTable` or `row_cost` exceeds `kTableRow`. With wide rows the page sorts whole rows and the estimate falls apart, so I would rather not weigh it at all than weigh it wrongly. The cost lives in `Counts` (filled by `count_probe`) and in `SearchCosts`, where `cheapest` considers `Access::Plain` only when it is present. Threading an optional through keeps every existing comparison unchanged where it does not apply.

The early return needs care. I'll keep the old immediate Scan only when the facts already show the table is small or its rows wide. When facts are missing, the search falls through to the probe, which then computes `in_turn`. The choice between scan and rowid order rests on how many names the pattern matches, and that is unknown without a sample. So `unknown` gains the case of no range with `in_turn` present, and the pattern's share gets sampled (kept by the pattern's text, as the existing sample machinery probably already does). With a range, the range's own share already drives `matched`. The known-facts branch also passes `in_turn_cost(*known.table)` into its `SearchCosts`, so the range-existence check compares the same set of accesses.

The second need is exported pages. A walk of exported names in order depends on where the kept names lie in name order, which the count cannot tell, so `exported_page` can guess badly. I'll add `walk_budgets`, which returns the name budgets to try in turn. It returns an empty list if the page wants more rows than were kept, or more walk steps than the sorted page's cost buys (`read_cost + kept * kSortedRow`, over `kWalkStep`). Otherwise the first budget assumes the kept names lie evenly. That is `rows_wanted / share * kEvenMargin`, at least `kFirstBudget`, with the share clamped to between `1/symbols` and 1. It is kept only if it is under half the last. The final budget is the sorted cost itself, so a page costs at most about twice the better access. The caller in the exported-symbols path must bound each walk by the budget's name and accept a walk only when its page fills. Otherwise it reads the sorted page. That caller and the header declaration change alongside this.

Edge cases: `plan.exported` may be zero, hence the `max(..., 1.0)`. NaN or odd `kept` values fail `rows_wanted <= kept` and give no budgets. A first budget close to the sorted one is dropped rather than walked twice.

Tests should pin several things. A leading-wildcard search with no filters on a large narrow table can now choose Plain, while small or wide tables still plan Scan without probing. Results are the same whichever access is chosen. For `walk_budgets`, it should return nothing when rows wanted exceed kept or the sorted cost, return one or two budgets around the half threshold, and never give a first budget under 64. Exported pages should stay correct when the kept names bunch at the end of name order.